Once the single-item rename dialog has renamed a file, nothing can take it back. If you type the wrong name, you have to reopen the dialog and retype the old name yourself. You may not remember it, and undecodable bytes may make it impossible to type. The assisted rename window and the command-line rename are getting a way to undo the last pass. The single rename dialog should offer the same "Annulla ultima rinomina" button. It should put the name back and report the result, with the same wording as the other rename paths, so the behaviour is the same everywhere.

Today DoRename refuses the name with EILSEQ when EDNEWNAME->LostBytes() is set. Otherwise it calls RenameInFolder(folder_, old, new) directly, sets renamed_ from the result, and on success closes with done(QDialog::Accepted). No rename is recorded anywhere, so nothing can be undone. The assisted window is being moved onto a RenameJournal: RenameTickedRows takes an optional journal pointer and writes each rename before making it. The dialog should use the same mechanism so the undo behaviour matches.

I give RenameDialog a RenameJournal member, which means including the journal header. DoRename then goes through JournaledRename with a fresh journal_.BeginPass(), so one rename counts as one pass of its own. I keep the LostBytes check in front so a refused name never opens a pass. I could write a separate restore-by-hand path that remembers the old name in a member. I don't, because it would duplicate what UndoPass already does and would not share the journal's way of reporting results. The journal's failure when it cannot be written probably comes back as an error code, and the existing error display handles that.

The button, SBRENUNDO, uses the shared kUndoLastRenameText label and SP_ArrowBack. It sits at the top of the closing column above the stretch, so OK and Annulla stay at the bottom. It is wired through guarded like the other buttons. Its handler runs UndoPass(journal_) and shows UndoSummaryText. The assisted window closes after a successful undo because its rows are stale. The dialog has no list to refresh, so I only report the result. Still, EDOLDNAME will still show the name from before the undo. I should check whether journal_ survives between openings of the dialog, since a successful rename closes it. If the dialog object is recreated each time, the undo only has something to act on when the dialog instance is kept.

Tests should pin down that a rename through the dialog lands in the journal as exactly one pass. Undoing that pass should restore the old name. A LostBytes refusal should leave the journal with no new pass. With an empty journal the undo should give the summary for nothing restored rather than an error.